The toneloom-cli tool has no way to report its version, and it does not treat `-h` as a request for help. Asked-for help also goes to stderr, as if it were an error. Users expect `--version` and `-h` to work, and they expect requested help to print on stdout so it can be piped or captured.

Today parseCommandLine treats only `--help` or `help` as the first argument that sets showUsage. Everything else goes through the command table, so `-h` and `--version` probably fail as unknown commands. main calls printUsage whenever showUsage is set, and printUsage always writes to stderr. I'll accept `-h` next to the other help spellings. `--version` gets a Version command of its own, so run() can print the name and TONELOOM_VERSION on stdout. I won't add it to commandDefs, because it is a flag rather than a subcommand with arguments.

printUsage then takes a flag: stdout when the user asked (line.ok()), stderr when the usage is printed beside an error. usageLines gets a closing line listing `--help | --version` so users can find them. Tests should check that `-h` and `--help` set showUsage with no error, that `--version` gives the Version command, that the usage text ends with the new line, and that `--version` followed by extra arguments still yields Version.